The English language pack still shows misspelled and Windows-flavoured texts: "Occureed", "Verison", "Processe", "Starcraft" instead of "StarCraft", a capital "You" in mid-sentence, and a "Start Menu" that Linux desktops do not have. The About box builds its version line from a bare "Version" word, so translations cannot choose their own colon, and it has no project or platform lines. There is also no message for a game folder on the command line that does not exist, and none for Wine being missing. These texts should be corrected and added, and the pack's tests should pin the exact wording.

This test file lists every key the English pack must carry in kKeys, each with a group (ABOUT, SHARED, BOXES) and the lists it fills (L, and D for some keys). QuotedTextsAreKeptExactly then reads selected texts through the current pack, converted to UTF-16, and compares them verbatim. Its comment says the texts are kept exactly, "misspellings included". So the typos are not an accident of the test. It checks them on purpose: "A Critical Error Has Occureed", "Identifying the Verison of Starcraft.", "Processe", and "You must". Fixing the pack means this test has to stop guarding the typos and guard the corrected wording. That also means dropping the phrase about misspellings from the comment.

For the About box I want one key, "Version: %s", instead of reusing "Version" and gluing on a hard-coded ": ". Translators need the whole line in one piece. A Chinese pack wants "版本：%s" with a full-width colon, and a separate colon would always come out as ASCII. The other test files already point this way. The pack windows test looks for the formatted line and checks that no English "Version", ": ", "Project" or "Made in" is left on the page. MakeAboutPage takes one more argument, and the Chinese text test forbids "版本: ". I am adding "The Kovrane Project" and "Made in C++20 for Linux" as ABOUT labels too. I keep the old "Version" key for now because the version field probably still uses it. Whether anything else still needs that key is worth a look.

In the boxes, a folder given on the command line that does not exist needs its own message. "msg.nofolder" gets a label, "Game Folder Not Found", and a description with a %s for the path. The Wine hint goes in as a literal-text key with a label only. Both join kKeys so the pack cannot drop them without the test noticing.

Some texts change in shape, not just spelling. The help for "Switch and &Run" used to break the line after a comma. The quick help pane renders HTML, so that newline shows up as a blank, and the Chinese test now rejects "，\n" in help texts. The English text therefore becomes two plain sentences joined by a space, ending "minimized to the system tray." "msg.invver" goes the other way and has real newlines. It breaks before "please check the switch" so that "/V:" stays whole on its own line and never wraps mid-switch. I am adding a comment beside that case to explain it.

The Start Menu wording becomes "Create a ShortCut in the &Applications Menu", and its description changes the same way. The "&Change Path..." description and the "Version:" help get "StarCraft" with the proper capitals. The frame test checks the same menu strings and the refresh help, so it changes alongside this one. The shipped Chinese packs also get their menu names and colons fixed.

The test should pin every corrected string verbatim, including the exact newline positions in "msg.invver" and the absence of a newline in the "Switch and &Run" help. It should also pin both "msg.nofolder" texts, and "Version: %s" as its own label. Because the comparison goes through the pack and UTF-16 conversion, it also confirms the pack file itself was updated, not just the source strings.